The AioSocket test PartialSendsWaitForWriteReadiness is meant to prove that a large send is only partly accepted at first and that the rest waits for write readiness. Today it relies on the kernel's default socket buffers to stay small. On systems with large or auto-tuning buffers, the whole body can be taken at once, so the test is flaky and slow. It should reliably exercise the partial-send path.

Right now the test scripts the server to pause 300 ms, then read the request and close. It sends a 16 MiB body and expects BufferedByteCount() to be above zero straight after Send. That assumption holds only if the client's send buffer plus the server's receive buffer together hold less than the request. Both sizes come from OS defaults and autotuning, which vary by machine, so the "system took only a part" expectation is fragile. Making the body even bigger just makes the test slower.

I would rather limit both ends explicitly. On the server I call SetReceiveBuffer(64 * 1024), which I add to ScriptedServer if it does not exist yet. On the client I set SO_SNDBUF to 64 KiB on s.HSocket() just before Send. With both sides small, 4 MiB is still far beyond what they hold, so I can cut the body size. I stretch the server pause to 1000 ms so the buffers stay full while the first assertion runs. The server's receive buffer probably has to be set before listen/accept to take effect, which ScriptedServer needs to handle. The test still requires exactly one "sent" event within 20 seconds once the server drains the data.